Our installer only knows how to install for the user who runs it: into C:\Tresmon, with shortcuts in that user's own Start menu and Startup, and an uninstall entry under that user's registry. IT needs to install it silently for every account on a shared desk. The program should go into C:\ProgramData\Tresmon, the shortcuts into every user's Start menu and Startup, and the uninstall entry into the machine's registry. Running the installer with /S /TODOS should do this. If the current user already has their own install, it should be replaced, but their data files must stay where they are. The data should move only when /MOVERDADOS is given. A silent uninstall must leave the data behind.

The test helpers are built around a single-user install. findShortcuts walks drive_c/users in the Wine prefix looking for Tresmon.lnk, and registry runs `reg query` on kUninstallKey and nothing else. Neither helper can look at the places a machine-wide install writes to: shortcuts under drive_c/ProgramData, and the uninstall entry under HKLM instead of HKCU. I want a test that pins down the /TODOS behaviour before I teach the installer to do it.

I could write separate helpers for the machine-wide case. But both helpers differ only in where they look, so a defaulted parameter is enough. findShortcuts takes an optional root and keeps drive_c/users when it is empty. registry takes the key and defaults to kUninstallKey. Every existing caller keeps working unchanged. The machine key is derived from kUninstallKey by replacing "HKCU" with "HKLM", so the two entries cannot drift apart in name.

The scenario starts from the realistic case: this user's own install in C:\Tresmon with data written into it. Then the setup runs with /S /TODOS. After that, tresmon.exe under C:\ProgramData\Tresmon must match the deployed one. The per-user uninstall entry must be empty, and the HKLM entry must name C:\ProgramData\Tresmon\uninstall.exe. No shortcut may remain under drive_c/users. Exactly two must exist under ProgramData, one for the Start menu and one for Startup, and both must point at the ProgramData tresmon.exe. The old folder must hold exactly despertar.wav, despertar.xml and setup.ini and nothing else. That checks that the program and uninstaller were removed from it while the data stayed.

The data question has two answers, so the test loops over /MOVERDADOS off and on. Without the switch, the data files stay in C:\Tresmon with their contents and do not appear in ProgramData. With it, they also appear in ProgramData with the same contents. The old copies still stay in C:\Tresmon, so moving here means bringing them along, not taking them away. Each pass then uninstalls silently with the ProgramData uninstall.exe. That must clear the HKLM entry, the ProgramData shortcuts and tresmon.exe. When the data was moved, it must still be readable in ProgramData afterwards.

Because both passes share one prefix, each pass has to leave a clean slate. It removes the data files from both folders at the end, so the next pass's install starts fresh and the file-list check is not polluted by leftovers. I am relying on the per-user install() and writeData() helpers to work on a prefix that a machine install and uninstall have just touched. That seems likely, but it is worth watching if the second pass misbehaves. The shortcut count of two assumes nothing else named Tresmon.lnk lives under ProgramData, which should hold in a fresh prefix.

Beyond the test, the installer script itself has to learn several things. It must parse /TODOS and /MOVERDADOS and switch to the all-users shell context and the HKLM uninstall key. It must detect and tear down an existing per-user install without touching its data. The uninstaller must also know which context it was installed in, so that it removes the right entry and shortcuts. Those pieces still need a careful look against this test.